Every read and write of a setting walks the whole settings file line by line. A player's file can hold around a hundred thousand record lines, so each lookup gets slow, and clearing a key gets slower still. New keys are simply appended to the end, so the file's layout depends on the order in which settings were first written rather than following the program's fixed order of keys. The first-run defaults are also hard-coded in the constructor. Lookups should be fast on large files, and new keys should land in their proper place.

Today `IndexOfKey` scans `FLines` from the top. For each line it finds the separator and compares the part before it with `SameKey`, which ignores ASCII case. It returns the first match, or -1. `WriteString` relies on it. With an empty value, it calls `IndexOfKey` again after every erase, so clearing a key rescans the file once per duplicate line. With a non-empty value, it replaces the line in place or pushes a new one to the back. The constructor writes `drawhottrackcounters`, `drawhottrackboard` and `drawcellspos` by hand.

For speed, I want a mutable `FIndex` that maps each lower-cased key to the position of its first line, plus an `FIndexStale` flag. `IndexOfKey` rebuilds the map lazily when the flag is set. I use `emplace` so a later duplicate never overwrites an earlier one, which keeps the old "first line wins" answer. A small `LineKey` helper gives the lower-cased key and returns false for a line without a separator. Those lines stay out of the index, just as no read found them before. The old per-character `LowerAscii` becomes one that lowers a whole string, because the map needs a normalised key.

The harder part is knowing when the map goes wrong. `LoadBytes` replaces all lines, so it marks the map stale. `RemoveLinesWithoutSeparator` shifts positions, and so does removing a key. Clearing a key now returns early if the key is absent. Otherwise it does a single `erase_if` over lines whose `LineKey` equals the lowered key, then marks the map stale. Replacing an existing line's value keeps its position, so the map still holds. I considered adjusting every index after a mid-file insert, but that is as costly as a rebuild. Most new keys belong at the end anyway, so a mid-file insert marks the map stale. An insert at the end just adds the new key to the map, if the map is current.

For ordering, a new key should go after the last line whose key has a `KeyPlace` at or before its own. That place comes from the shared settings table. I walk back from the end because that is where most new keys stop. A line without a separator gets `substr(0, npos)`, so its whole text is ranked as if it were a key. I still need to check how `KeyPlace` ranks keys outside the table, since record lines and such stray lines depend on it. I'm keeping the vector of lines rather than moving to an ordered map. The file must keep the order it was read in, and unreadable lines must be written back untouched.

The constructor should loop over `SettingRows()` and write each row with `FirstRunLine >= 0`. That way the defaults live in one table, and they now also land in their table order. The header comment must describe the new placement rule and the first-line semantics. The header also needs the new members and `<unordered_map>`. `IntegerSettingsKeys` and the settings form probably move onto the same table.

Tests should pin down several things. Case-insensitive lookup must return the first of duplicate lines. An empty value must remove every duplicate, including ones that differ only in case. A new key must land after the last line at or before its place, and at the end when that is its place. Reads must be correct right after `LoadBytes`, after `RemoveLinesWithoutSeparator`, and after a mid-file insert followed by another write. A fresh store must hold exactly the table's first-run lines.